The Update Files panel on the operator window does nothing yet. Its browse buttons, its options and its execute and cancel buttons only register as pending placeholders. Operators need the panel to work so they can bring older measurement files up to date from the main window.

The main window's constructor registers handler groups on B (compute, VIZ, extract panels) before LoadForm reads Main_Scr.form. The Update Files controls have no real handlers. Browse_Dest/Src_Update_FilesCLick, Btn_Ascii_Add/Stat_Update_Files, Btn_Execute/Cancel_Update_Files and Btn_Update_Files_Proc_Cancel all sit in the Pending_Notify_Handlers list, so clicking them has no effect. I'll put the panel's logic in its own unit, as Extract_Panels already has. Its handlers get registered here next to the others and before LoadForm, so the form can bind to them. Those names then come off the pending list, so they aren't bound twice. Btn_Update_FilesChange_State stays pending for now.

Updating a file reads it through the disk layer. That includes earlier program files, which get translated to a temporary file first. Read_File should delete that translated file once it has been read, whatever the outcome, because a batch update would otherwise leave temp files behind. Depths_From_Parameters has to become reachable from outside its unit, and the KEL2000 writer gets installed with the read services. A test should check that the translated file no longer exists after a read, and that a second read still works afterwards.